Each node's parked neighbours are kept in a general-purpose container that costs memory on every node. In practice the field only ever holds nothing or exactly one pair of nodes. Node memory should shrink across large graphs, and a parked entry of any other shape should be refused rather than silently stored. Existing code that reads and writes `parked` should keep working unchanged.

Right now `parked` probably is a plain `std::vector<node*>`, which carries size bookkeeping on every node and heap storage whenever it holds neighbours, even though the algorithm only ever stores zero or two neighbours. This fits the wider push to slim down records: narrower kmer fields, arena-held nodes, and releasing kmers once they are no longer needed. I want a compact fixed two-slot holder. I'm not switching to a bare `std::pair` or `std::array` because callers use vector-style operations: assigning from a braced list or a `std::vector<node*>`, `size()`, `empty()`, `clear()`, indexing, and comparing against a vector. Keeping that surface means no caller has to be rewritten. How those call sites use it still needs a look.

The invariant should be enforced on assignment by throwing the project's `Error`, not by asserting, so a bad caller fails loudly in every build. The edge cases to settle are these. A single node is refused. Three nodes are refused. A pair containing nullptr is refused. The same node twice, as in {c, c}, is accepted. An empty vector clears the holder. Equality depends on order. The test should pin down each of these, plus the default empty state and element access by position.